When the service accepts a transfer request and then never answers, the transfer hangs. It stays Running with nothing happening, it keeps its concurrency slot, and the user gets no error they could act on. We want a transfer that hears nothing back for too long to be given up and to fail through the normal error path, so it can be retried and the queue keeps moving. The allowed silence should be set per sender. A transfer that is still making progress, or that is busy with local hashing or verifying, must not be cut off.

Right now a request in flight is just an entry in `flights`, keyed by transfer id. `addFlight` inserts it and nothing else. No part of the sender measures how long a flight has waited. If the JSON or network request manager never delivers a reply or an error, the flight stays in the map forever and the transfer stays Running. It probably also keeps one of the `maxConcurrentTransfers` slots taken, though I still need to confirm how that count is made. Nothing ever gives the user a failure.

I want to watch for silence, not total duration. A per-request timeout inside the request managers would affect every caller. It would also kill a large upload or download that is slowly but steadily making progress. So each flight gets its own quiet timer, held in a `std::shared_ptr<QElapsedTimer>` so every copy of a `Flight` shares it. `noteActivity` restarts that timer, and progress handlers should call it whenever bytes move. Those call sites need checking. Hashing and Verifying run locally and never wait on the service, so they get no timer. If a flight already has a timer when it is added again, I keep it, so re-adding a flight does not reset the clock. I use one `QTimer` ticking every 1000 ms and calling `failStalledFlights`, instead of a timer per flight. That keeps the cost flat and the logic in one place. The catch is that a stall is only noticed within about a second of the limit.

`failStalledFlights` collects the stalled (id, request id) pairs while holding the mutex. It then acts on them outside the lock, because failing a transfer calls back into code that takes the mutex again. Each stalled flight goes through `takeFlight` with its request id. If a reply slipped in between the scan and the take, the take fails and I skip that flight. For a Download flight I hand off to `failStalledDownload`. For the JSON steps I cancel the request on `jsonRequestManager` and, only if the transfer is still Running, route it through `uploadRefused` with status 0 and an empty reply. That way the existing failure handling decides what comes next. I log a warning naming the transfer and the timeout. `stallTimeout` is atomic and exposed as `stallTimeout()` / `setStallTimeout()` on the sender, like `maxConcurrentTransfers`.

For the lifecycle, `start()` creates the stall timer with the sender as its parent, and `_shutdown` stops it next to the existing timer. While I am in `_shutdown`, I switch the `SIGNAL()` string list to pointer-to-member disconnects. There is also a CommitCheck step, which probably issues the new metadata lookup on the chunked upload side. `abortFlight` has to cancel its JSON request too, or an abort leaves that request running. I also replace the bare `direction() == 0` comparisons with `Tolvo::Upload`, and move the error log to the `lcCoreTransfers` category.

Some edge cases still need checking. I need to see how `hasExpired` treats zero or negative timeouts, so a disabling value behaves sensibly. A reply that arrives after the flight was taken must be ignored by its handler, which presumably relies on `hasFlight`. And `uploadRefused` with a default `MNetworkReply` must not assume it holds a real body.

For tests, I would set a short stall timeout and use a request manager that never answers. The transfer should then fail and free its slot, and the download path should go through `failStalledDownload`. Regular progress should keep a slow transfer alive. A long hashing step should not be timed out. A late reply after the give-up should be ignored. Aborting during CommitCheck should cancel its request.